The exchange log that records requests and answers can grow without any configurable limit. Users want to set in the settings store how many bytes it keeps, with a sensible default of 64 MiB, so long sessions don't consume unbounded memory.

This settings header already groups persisted keys under SettingsKeys, with a Limits section holding MaxAnswerBytes and MaxFieldBytes, and it has read/write pairs such as ReadReceiveLimits and WriteReceiveLimits that go through a QSettings store. Nothing in it covers the exchange log, so its size can't be configured from the store. I could fold the bound into ReceiveLimits under the Limits section. But that struct is about what is accepted when receiving, while the log's bound governs retention. So I'm giving it its own ExchangeLog section with a MaxKeptBytes key and a separate read/write pair returning qint64, since the value can exceed 32 bits.

The reader has to be forgiving. A missing, unparsable or non-positive value falls back to the 64 MiB default, so zero or negative numbers never disable or break the log. The exchange log itself probably still needs to take this value and trim to it, and whatever loads settings at startup needs to call the reader. Tests should pin down the round trip through a scratch QSettings store, and the fallback to 64 MiB for each of the missing, garbage, zero and negative cases.